The calculate screen's tests leave two behaviours unchecked. One is what the history summary shows for a solved entry: the solver's p and q, written as fractions when one input was typed as a fraction. The other is that clearing from a calculate page that is not inside the page tabs still empties the solution page. Both should be pinned down. Small input and navigation helpers that several screen test suites each define for themselves should be shared, not copied.

Right now this fixture has its own `enter` helper, which focuses the p field, types into it, then does the same for q. The history and menu suites keep their own copies of drawer, toolbar, open-history and open-menu helpers in the same way. I'll drop the local `enter` and rely on the common launched-app fixture, which probably needs to provide it. The sibling suites lose their private helpers in the same move, so the shared fixture has to offer `enter`, the drawer and toolbar accessors, `openMenu`, `openHistory` and a shown-page lookup. The tests switch to the shared names and forms, such as `toolbar()` for `pagesToolbar()` and `drawer()->` for `drawer().`, and stop redefining them.

For the history, the test already checks the stored input parameters for "-2.4" and "7/3". I'll also assert the stored summary text: the solver's p as \frac{-24}{10} and q as \frac{7}{3}, with the \quad spacing between them. This shows the summary uses the solver's values, not the raw typed text, and that one typed fraction turns both into fractions. For clearing, the existing test covers the tabbed pages. I'll add a case that enters 1 and 2 and calculates so the solution page has steps. Then it builds a separate calculate page from a new `AppDelegate`, loads its view and calls `handleClearAllButton`. That page has no direct link to the solution page, so the empty `solutionSteps` afterwards shows the clear reached it by notification. Calculating first matters; without steps to clear, the check would pass for nothing.